The waveform image reader accepts only plain RIFF files whose header size matches the file exactly. Recordings past 4 GiB are now written as RF64, and writers that cannot seek back leave their sizes unfilled, so both are rejected. Sample counts are also held in 32 bits. The peaks come from the first channel of each frame only, so a recording with sound on one side alone is drawn flat. The reader should accept these files, size the data by what the file really holds, and draw the louder channel at each moment.

Today readHeader insists on the "RIFF" id and on riffSize + 8 equalling the stream size. readDataChunk takes uint32SampleCount as chunkSize divided by the bytes per sample, and it clamps the block buffer to remainingBytes() in a separate step. forEachColumnRun then feeds each column only the first channel of every frame. Because a block need not start on a frame, it has to work out an offset from m_position modulo the channel count. The extremes helpers carry a stride, and the packed SSE2 path runs only when the stride divides the lane count. Every other channel count falls back to the scalar loop.

The failures come from the 32-bit sizes. Once the encoder lets the WAV muxer switch to RF64 past 4 GiB, the reader sees "RF64" and a riff size of 0xFFFFFFFF, and it gives up. A file whose writer could not go back also carries 0xFFFFFFFF and fails the exact-size test. I will accept RF64 and read its ds64 chunk right after the form type. That means checking the id, requiring a chunk size of at least 16 and non-negative riff64 and data64, and skipping the rest of the chunk plus its pad byte. The size comparison moves into shared helpers: wavRiffSizeFits, wavStatedFileSize and wavDataBytes. The length code can then apply the same rule. A sequential device passes -1 as its size, so it is not checked against a length it cannot know. The data byte count comes from wavDataBytes, given the 32-bit chunk size, m_data64 and the remaining bytes. The point is that what the file actually holds decides, not a size its writer left unfilled. Because that already accounts for the stream's end, the buffer can simply be the smaller of BlockSize and dataBytes.

The sample count becomes uint64SampleCount, and waveColumnStart takes and returns quint64. The integer formula column × sampleCount + width − 1 is exact only while the product fits. I will use it up to 2^40 samples and switch to a double estimate beyond that. The existing nudge loops against waveColumn then correct the estimate, since it is off by only a few steps. Both loops now pass 64-bit positions instead of truncating.

For the channels, I could keep the stride and track each channel separately. Taking every value is simpler and draws the band as the louder channel, which is what a one-sided recording needs. It also removes the frame-offset arithmetic. The packed path then always applies once a run reaches Step values, whatever the channel count. The helper in the other module that computes peaks the same way has to follow the same every-channel rule, so its results and this picture stay in agreement.

There is one edge case in forEachColumnRun. A sequential stream may deliver more samples than the stated count, and then next can be at or below m_position. In that case the rest of the block goes to the last column, and i advances by at least one so the loop cannot stall. The "uint32SampleCount = 0" debug text stays as it is, and the RIFF-header error message now reports the stated size against the real one.

Tests should pin these cases down. The reference peaks need to cover every channel. An RF64 file built with a ds64 chunk should read like its RIFF twin. So should an unfilled header, with sizes taken from the bytes present even when ds64 or the header claims more. waveColumnStart should match the formula on very long counts. The length reported elsewhere should agree with the picture.